The placeholder start-up opens a bare Qt window and skips the form layer, so Application, Screen and the form machinery never come into play. Start-up should build those objects, and the empty main window should be a real form run by Application and freed on exit. The desktop's message boxes, file dialogs, beep and browser should be installable so the real program uses them, while tests stay off the desktop.

Right now PlatformInitialize returns early once a QCoreApplication exists, and RunPlaceholderMainWindow builds a QMainWindow, sets its title, resizes it and calls QApplication::exec. None of the form layer runs, so Application, Screen and Mouse are never created and the loop bypasses them. I restructure the guard so only the QApplication creation is conditional and InitializeForms runs after it. Initialization itself is described as doing nothing on later calls, so that still needs checking. The placeholder then goes through Application: Initialize, SetTitle, CreateForm, a caption and bounds on the form, Run, and finally DoneApplication.

Native services stay separate. If PlatformInitialize installed the desktop dialogs itself, tests that initialize the platform would pop real dialogs. So PlatformUseNativeServices wraps UseNativeServices, main calls it explicitly, and until then dialogs answer from a script. The header comments change to match. A test should check that initializing without native services leaves scripted answers in place, and that repeated initialization does nothing more.